The meter history chart's time axis labels collide or get cut off. Each label carries a full date and time, and the axis keeps its default number of ticks no matter how wide the window is. At narrow widths or larger text scales, the labels overlap or are elided. The axis should show as many labels as fit side by side, each one whole. Over long stretches of time the date alone is enough. The labels should keep fitting as the window is resized.

Today redrawChart builds a QDateTimeAxis with the fixed format "yyyy-MM-dd HH:mm" and never sets a tick count, so it keeps whatever default the axis has. The tick count ignores both the chart's width and the font, so a narrow window or a larger scale squeezes labels together until they overlap or get shortened. The accessibility test that checks for cut text at each scale should catch this.

I'll move the format choice and tick count into a helper that runs after the axes' ranges are set in redrawChart and again from a resizeEvent override. The helper finds the horizontal axis through chart().axes(Qt::Horizontal) and returns quietly if there is none. Spans over two days get "yyyy-MM-dd", and shorter ones get "MM-dd HH:mm", since time of day is what matters there. I measure the widest label from time->max() with the axis's labelsFont and add three average character widths of padding. For the room available I take chartView's width less about sixteen average characters for the value axis and margins. I would rather estimate than read plotArea(), because plotArea may not be up to date inside a resize. The count is clamped to between 2 and 8, so a tiny window still gets its endpoints and a wide one isn't cluttered. The header declares the protected resizeEvent and the private helper.

In the test, after settling at each scale, I assert there is exactly one horizontal axis and that it is a QDateTimeAxis. I also assert that plotArea().width() divided by (tickCount() − 1) is at least the width of the max label in the axis's own format.